Several test files each carry their own copy of the same error-handling helpers. There is one that runs an action and returns the caught Error or nothing. There is one that turns that result into a message string, and one that asserts an expected kind and message. I want these helpers defined once and shared, so the copies cannot drift apart.

Right now the viscosity calculation test has its own Calculate. It wraps CalculateViscosity in a try/catch, returns the Error or std::nullopt, and has a local Outcome that maps the result to "" or the error's what(). The list-handler test has a near-identical Handle and Outcome. Two other test files each define the same ExpectError template, which checks KindName of the kind and the exact message. That is four copies of logic that should agree but can drift apart.

I'll put these into one shared test header, error_expectations.h, and include it everywhere. Calculate and Handle stay as thin one-liners over a shared Caught, so the test bodies don't change. Outcome and ExpectError have to come from the shared header with the same signatures and the same empty-string convention. The existing tests should keep passing unchanged, which checks that behaviour is preserved. The build setup probably needs a look so the header is on the tests' include path.